Today varloctl can only act on its own. It loads the data folder itself and opens the mouse itself. When the Varlo window is already running, a command run from the terminal would work on a second copy of the settings and a second connection to the device, and the window could later write its own state back over the command's changes. Commands should instead be carried out by the running window, on the objects it already holds. Output and errors should go back to the caller as they happen, and relative file paths should be read from the caller's folder, not the window's.

CliContext owns everything today. It holds a SettingsStore by value, a MacroLibrary behind a unique_ptr and a DpiTable. load() always reads the data folder, and startDevice() always builds a backend and a DeviceSession. requireMouse() checks the session's link, and print and reportNotices write straight to std::cout and std::cerr. So a command has no way to run against objects someone else already owns, or to send its text anywhere but the process's own streams.

I want one CliContext that works in two modes. Standalone, it keeps owning its objects. Hosted, it borrows them from a CommandHost, which the window side implements through RemoteCommands. I don't want two code paths in every command, so store, library and dpiTable become a reference, a pointer and a reference, and commands keep using them as before. In standalone mode they point into a private Owned struct created in the default constructor. Because owned_ is declared before the references, it is built first and the member initialisers can safely point into it. A hosted context leaves owned_ empty and points at the host's objects instead. The destructor resets session explicitly, so the device threads stop before the owned objects they touch are destroyed. Copying is deleted because of the reference members.

Several places have to branch on host. In hosted mode load() returns at once, and it also gets a loaded_ guard so it can't load twice on its own. startDevice() does nothing when hosted, since the window already runs the device. link() and hidBackend() go to the host when there is one, and to the session or backend otherwise. deviceWanted() returns true when hosted. requireMouse() can't be const any more because it goes through link(), and the "virtual mouse is not plugged in" wording only applies when simulating without a host. statusKnown() answers "connected" for the host, and "status reads > 0" for a session. settle() only drives a session; the host sends on its own timers. dataFolder() uses the host store's folder when hosted. fileArgument() resolves a relative path against workingFolder when one is set, so a file named in the terminal is opened from the caller's folder.

Output goes through the out and err stream pointers, which default to cout and cerr. print() now flushes after each write. That matters for watch commands: the host's reply buffer passes text to the caller on sync, so without a flush the caller would see nothing until the command finished. reportNotices writes to err for the same reason. The command files that call these helpers instead of session->link() or std::cout probably need a look to move them onto the new accessors. libraryChanged lets the host know it has to send the macros again.

Tests should check several things. Running a command through RemoteCommands changes the window's own store and page and sends to the mouse's wire. Relative file arguments resolve against the working folder the request gives. Output and error text arrive at the reply and the exit status is reported. The window must not write stale state back afterwards. Standalone varloctl should behave exactly as before, including loading only once.